The catalogue windows, including the add-data dialog, build every widget, button and layout by hand in their constructors. That makes the layouts hard to see or adjust. They should come from designer forms instead, and the handlers should keep working with the same control names.

Today the TFrmCd_Add constructor sets its own object name, title, modality and size. It then creates the ToolBar widget with nine tool buttons, the RecordGrid, and the PnlEdit and PnlGet panels with their buttons. Each panel gets its own QHBoxLayout, and everything is stacked in a QVBoxLayout. The handlers refer to members such as SpdBtnExit, BtnF01Edit and StringGrid1. The sibling windows TFrmCd_data, TFrmCdEdit and TFrmCd_Ref get the same treatment, so I keep their headers parallel.

In the header I forward-declare Ui::TFrmCd_Add, hold it in a std::unique_ptr (which needs <memory>), and add a private takeControls(). takeControls() copies the form's widgets into the existing raw members, so no handler has to be renamed. Keeping the member names costs less than rewriting every handler to use ui_->.

The RecordGrid needs the workspace and a kind, so the designer cannot create it. It goes into a placeholder through placeRecordGrid. Because ui_ holds an incomplete type, the destructor has to be defined in the source file, which probably needs a check.

A test should confirm that every member is non-null after construction and that the object names still match. The saved column widths under "DAdd_M" must still apply.